When leftovers are cleaned up at shutdown, removing a recorded directory sometimes fails and gets reported as left behind. This happens because a child process that was just told to end is still writing into it. Cleanup should tolerate this brief race so that directories are actually removed, without hanging shutdown for long.

In end_leftovers I first end the recorded children, then get the end space, then loop over the recorded directories. Each directory gets exactly one removal attempt, through remove_tree_within when a space exists and remove_tree_quietly otherwise. Any error goes straight to report_left_behind. Ending a child does not mean it has stopped touching the filesystem. It can still create a file after my walk has cleared the tree, so the final directory removal fails because the directory is not empty, and I report a spurious leftover.

I'll wrap the existing removal in a retry helper, remove_while_not_empty, from a new removal_retry header. It takes the same lambda, so both branches behave as before. It should retry only while the failure is "not empty" and return any other error immediately, so real problems still get reported. The deadline is one second from steady_clock, computed once before the loop and shared by all directories, so total shutdown delay stays bounded no matter how many directories there are. A test should pin down three things: success after a transient not-empty failure, no retry on other errors, and giving up once the deadline passes and returning the last error.